The rule for the trace log, where another user's symlink at the log path is replaced and never written through, is only exercised when the program runs as root. Nothing checks what happens when an ordinary user runs it. I want coverage for an unprivileged run in two situations. In a folder the user owns, another user's link should be replaced by the user's own file. In a folder the user may not change, a third user's link should make the run fail cleanly, before anything is written. In both cases the link's target must keep its bytes.

The existing `AnotherUsersLinkIsReplacedNeverWrittenThrough` test plants a link and checks that the run leaves no ".~" leftovers in the folder. That covers only the effective user the test suite itself runs as. When the run is root, it can unlink or rename anything, so those tests never reach the case where replacing the link is impossible. I want a second test that starts the program through /usr/sbin/runuser as nobody. It skips when the suite is not root, because only root can start that run and change ownership of the links and folders.

I will drive it from a small table of cases rather than two separate tests, since the setup and teardown are identical. In the first case, root's link sits in nobody's folder. The run should exit 0, the path should no longer be a symlink, and lstat should show nobody as owner. In the second case, daemon's link sits in root's folder. I use daemon rather than root so the link owner is a third user, distinct from both the folder owner and the runner. Nobody probably cannot change that folder, so the run should exit 1 and print exactly "Cannot create the trace log \"resultTestRunVar.log\": Permission denied\r\n". The link should still be a symlink.

The victim file is made mode 0666 on purpose. The run could write it through the link if it followed it, so only the link rule keeps its contents, and the test compares its bytes against the kept string in both cases. I also chmod dir_ to 0755 so nobody can traverse it and read the script. The links need lchown rather than chown, so that ownership lands on the link itself and not its target.

Teardown matters because the cases share work_. After each case I hand the folder back to root and remove every entry, so the next case starts empty. The test needs sys/stat.h for lstat and struct stat. It relies on the fixture's nobody_ uid and on daemon existing; I assert on getpwnam so a missing account fails loudly instead of passing by accident.